The credit card chooser in the statement book lists open cards by internal card ID, so the order means nothing to a user and a card is hard to find. It should list cards by owner name in pinyin order, then by bank, matching the other choosers.

Today openCardChoices selects the cards that are not logged out from CreditCardInfo and orders them by CardID. The label is built from owner, bank and card number, and a card lacking a part still shows the parts it has. So the visible text and the order have nothing to do with each other. Other choosers are moving to name order with a pinyin-aware collation, and this one should follow.

I could sort the built entries in C++, but the query can order the rows itself. It orders by Owner, then BankName, each with the collation from m_db.dialect().pinyinOrder(), and then by CardID. CardID breaks ties, so cards with the same owner and bank keep a stable order. I also include the text-order header alongside. Cards with an empty or NULL owner or bank will group together, probably at the start, which I should check.

A test should insert Chinese owners out of ID order and expect pinyin order back. It should also expect equal owner and bank pairs to fall back to CardID, and logged-out cards to stay excluded.